Before it sweeps an outline, the rasterizer first counts the crossings of the outline's edges with the sample rows to price the sweep. It then walks every segment a second time to prepare the edges, redoing the spanned-row work for each one. Counting and preparing should happen in a single pass over the segments. The result must match the standalone count exactly: the same crossings, the same sweep work, and the same early stop once the crossings pass the limit.

Right now `count_crossings` owns the whole job. It clears the per-row difference array and walks the outline's segments, calling `spanned_rows` on each. It adds each edge's row span to `crossings`, and if the total passes `max_crossings` it returns at once with `sweep_work` equal to `crossings`. Otherwise it takes a running sum over the rows and charges k (1 + ceil(log2 k)) for each row of k crossings, tracking `busiest_row` along the way. `prepare_edges` then walks the same segments again and calls `spanned_rows` again. That second walk is pure repetition.

I want the counting to work one edge at a time, so a caller that already walks the edges can feed it. The plan is a small counter that takes the grid, the limit and the reused rows storage, and offers `add(first, end)` and `result()`. `count_crossings` becomes a thin loop over it. `prepare_edges` calls `add` right after `spanned_rows` succeeds and before it lists the edge. It breaks on false, so the walk stops at the same edge as before and that edge is not listed. NaN-x edges are still counted even though they are skipped for listing. The caller has to pay for the count before sweeping anything.

I'm dropping `busiest_row`, and every reader of it has to go as well. That is probably just the old sweep-pricing path, but I need to check. A row with zero crossings costs 0 × (1 + 0), so the zero test goes away, as long as `log2_ceil` returns 0 for both 0 and 1. The new `log2_ceil` is built on clz. Tests should compare `prepare_edges`' count against `count_crossings` on the same outline and grid. They should cover under and over the limit, and outlines with NaN edges. They should also check `log2_ceil` at 0, 1, 2, 3, 4, 5 and at large values.